Quoting identifiers and string literals, and translating compact-dialect command text into SQL, only work through the SQLite statement wrapper and a live SQLite database handle. That ties plain SQL text generation to one backend and makes the translation hard to exercise without opening a database. The identity-trigger code and the identity-column bookkeeping also depend on each other just to share the identity table's name. I want quoting and command translation to stand on their own and ask for table information only when they need it, with every statement the engine generates unchanged.

Right now every place that quotes SQL built by hand calls `SqliteStatement::quoteName` or `SqliteStatement::quoteLiteral`. That covers `DROP INDEX`, `ALTER TABLE ... RENAME`, the identity `SELECT max/min(...)`, the rebuild's `INSERT ... SELECT`, and the trigger bodies. `CommandText` lives under `sqlite/`, and in `addColumn` it is handed `m_db` directly so it can resolve table details while rewriting the `CREATE TABLE` wrapper around the column clause. Quoting is pure string work, yet every caller has to pull in the statement class to get it. The command translator is coupled to the raw handle even though it only needs table metadata. That coupling is the problem: neither piece can be reused or tested apart from the SQLite layer.

My plan is to move quoting into a small dialect-level `SqlQuoting` with `name` and `literal`. `CommandText` moves to `dialect/` and takes a pointer to a schema source instead of the handle. For SQLite, a `SqliteTableSchema` built on `m_db` supplies that source. In `addColumn` I construct it on the stack next to the `TableRebuild` and pass its address. `TableRebuild::run` already builds `CommandText` with only the text and the count, so it keeps doing so and needs no schema. That suggests the pointer is probably optional, which I still need to confirm in the constructor. I considered keeping `quoteName` on `SqliteStatement` and forwarding it to the new helper. Leaving two spellings around invites drift, so I am changing every call site instead: this file, `TableRebuild`, `IdentityColumns` and `IdentityTrigger`.

The identity table name is the other tangle. `IdentityTrigger::nameOf` reads `IdentityColumns::tableName`, while `IdentityColumns` includes `IdentityTrigger`. I am moving the constant to `IdentityTrigger::identityTable`. Then the trigger no longer includes `IdentityColumns.h`, and the dependency runs one way only. `IdentityColumns` switches its `CREATE TABLE IF NOT EXISTS`, `DELETE`, `INSERT OR REPLACE` and the `triggerColumns` join over to the new constant.

The main edge case is exact output. `SqlQuoting::name` must produce byte-for-byte what `quoteName` did, including for names with embedded quotes. It also has to handle names with spaces, such as the trigger name with " (not null)" appended. Existing schemas store trigger names and index names that later lookups compare against, so any difference would orphan objects. `literal` matters for the `RAISE(ABORT, ...)` message, whose text comes from table and column names and can contain apostrophes. The `main.` prefixes stay outside the quoted part exactly as before.

Lifetime is a concern too. The `SqliteTableSchema` must outlive the `CommandText` that holds its pointer. In `addColumn` both are locals, and `column` is declared after `schema`, so it is destroyed first, which is fine. I still need to check whether `CommandText` keeps the pointer beyond construction, and whether any other callers of `CommandText` with a database handle exist that also need a schema object.

Tests should pin that the generated statements are unchanged. Renaming a table or column and dropping an index or constraint must behave as before with ordinary and awkward names. Adding a column through the rebuild path must still reject clauses with more than one item or a constraint. Identity triggers must keep their exact names so rewriting them drops the stale ones, and the identity table must still be created, cleaned up and written under the same name. A unit test that runs `CommandText` with a fake schema source would show the decoupling works.